In the grid view, deciding whether a cell's text spills into the empty cells to its right measures the whole text whenever it does not obviously fit its own cell. For very long cell texts this full measurement is wasted work on every paint, which makes scrolling and repainting slow. The check should cost no more than the visible cells need.

Right now `runOn` returns nothing when `surelyFits` says the text fits without measuring it, or when `cellFont.metrics.horizontalAdvance(text)` is at most `own`, the column width minus twice `CellTextMargin`. That second test measures the full string. A cell holding a huge text pays the full cost just to learn that it overflows, even though only the part that reaches across the spilled-into cells can ever be drawn.

The class already has `shownText`, which probably returns the part of a text that fits a given width, and probably measures only as far as needed. I can ask whether `shownText(text, own, cellFont)` equals the whole text. If so, the text fits its own cell and there is no run-on. This replaces both the quick test and the full measure with one call, assuming `shownText` itself uses `surelyFits` first. I still need to check that. I also need to check that it handles an empty text and a negative `own` the way the old code did, since `own` can go below zero for narrow columns.

I also update the comment above `runOn` to say a long text is measured only as far as the cells reach. A test should pin down that a text that exactly fits gives no run, while one character more gives a run. The header includes are reordered alphabetically while I'm here.